The editor model stores where its recording lives as a URL. The rest of the app deals in local file paths, so every hop converts a path to a URL and back. AppFlow does this when it builds the editor, the model does it for its peak levels, and auto-trim does it again. The editor, its trim view and silence refinement should take the recording's local path directly. That removes the round trips and the chance of the two forms drifting apart.

EditorModel is built with a QUrl sourceURL and keeps it as sourceURL_. The constructor passes Waveform::localPath(sourceURL_) to PeakLevels. autoTrim hands the URL to SilenceTrimmer::refineFile, which calls Waveform::localPath again in its worker lambda's capture list. togglePlayback gives the URL to player_.toggle. Meanwhile AppFlow already holds analysing.path as a QString and wraps it with QUrl::fromLocalFile only so the model can unwrap it. The URL is pure ceremony, and every consumer really wants a path.

I'll change the member, constructor parameter and accessor to QString sourcePath_ / sourcePath(). PeakLevels then gets the path directly. refineFile takes a const QString& and captures it as is. AppFlow passes analysing.path straight through, and its analyse step can also call Waveform::fromSavedPeaks and extractPeaks with the path, provided those accept a QString. TrimView's convenience constructor and the headers swap QUrl for QString. The test that builds a model with QUrl() now uses QString(). player_.toggle must accept a QString. I still need to check and, if needed, adjust the player, because the model's calls rely on it.

The refine worker opens the file through RecordingFrameReader::open(path) rather than SndfileFrameReader. I should confirm it handles a plain local path and fails cleanly on an empty one, since tests build models with an empty path. Keeping the path as one QString from AppFlow down removes the extra conversions. A test should check that an empty path still constructs a model without trouble, and that auto-trim and playback still find the file they were given.